The database, the lock database and the logger only need to know where the per-user data and log folders are. To learn that, they call into the installation store, so the low-level data code depends on the store. The confirmation migration also reaches into the store directly. The folder locations should be available on their own, without the store. The store should keep answering exactly the same paths, so existing user data, databases and logs are still found.

Today InstallationFileManager computes the locations itself. The user folder is the home directory plus "/.torvi/movanta2", created owner-only once and guarded by the userDataDirCreated flag. The system folder is platform::allUsersDataLocation() plus "/Torvi/movanta2", and the log folder is the user folder plus "/log". checkUserState builds the "/.torvi" top folder by hand. Because these answers live here, the database, LockManager and Logger include the store header. I want the path knowledge in a small utility that everything can use. InstallationFileManager's functions become thin forwards, so their callers stay as they are. The owner-only creation of the user folder has to move into the utility with the path. That move needs a careful look, or a fresh profile would get a folder open to others.

Cutting the include from the database also means it can no longer ask InstallationManager who owns a product. So the store registers a lookup when its instance is made, and the migration waits until one exists. The new rule, that a copy with no recorded signer gets no owner, needs a test case. The paths must stay byte-identical, or users lose their data. A test should pin down the user, top, system and log paths and the folder's permissions. The migration test should cover a product whose copy recorded no signer.